Source files currently include project headers by bare name, as in "outputbox.h". Such an include only resolves because the header happens to sit in the same folder or on the include path. Single-statement if and for bodies are also written without braces.

The wanted state is for every project include to name its subfolder, such as app/ or platform/, and for every control-flow body to be braced. The code should read uniformly and stay robust when headers move, and behaviour should not change.

The output box file includes its own header as "outputbox.h". That works only if the compiler searches the file's own folder or the right include path. Other files change the same way: korvanefrm includes app/artwork.h and platform/displaytext.h, and singleinstance becomes platform/singleinstance.h. So the convention is to write the subfolder and resolve from the source root, and here the header lives under app/. The build files probably need to put the source root on the include path. That still needs a look, because if only per-folder paths are set today, the qualified names will not resolve.

In OutputBox, appendLine, clearLater, flush and text each have unbraced single-line bodies. These are the trimming loop that subtracts the dropped lines' length, the timer starts, the early return on an empty m_pending, the setMaximumBlockCount guard, and the empty-document return. I add braces to each without touching any condition or bound: the loop still runs to maxLines, and the trim still fires only above twice maxLines. The work is purely mechanical, so the risk is a misplaced brace that changes which statement belongs to a branch. Each body here is one statement, which keeps that easy to check. I considered leaving the bodies alone and relying on a formatter, but brace insertion is not something clang-format does by default in any version, so doing it by hand keeps the result deterministic. The existing tests should pass unchanged. The ones worth rerunning are those on line trimming past twice maxLines and on text() returning an empty string for an empty document.